Right now, every target or mode change from the hub writes our whole stored setting to disk. That overwrites fields another writer put in the file. A hub that sends a burst of changes causes a burst of writes. A setting taken just before SIGTERM, SIGINT or the end of --duration can be lost. A failing disk logs an error on every save. The hub's retained target and mode also show the live setting even when it never reached disk, so after a crash the hub and the file disagree. I want hub changes kept field by field, at a limited rate, without losing the last one at shutdown. I want failures reported once, and the hub to show only what is actually kept.

The Keeper today wraps a Latest<Job>. Each save carries a full Stored snapshot (the daemon passes d.setting.kept), a newer snapshot replaces a waiting one, and run() hands it to save_stored, which writes the file whole. That is the root of the lost-field problem, since keep_stored already exists to lay a change over the file as it stands. There is also no notion of time, so nothing spaces writes apart. A pending job has no way to be forced out on the way out, and a failed save just logs LOG_ERR each time, with nobody told whether the setting stuck. Latest only holds "the newest job". I need more than that: changes merged field by field, a next-save mark, a way to skip that mark for a load or the end, and a way to wait for the disk to go idle. So I replace it with my own mutex, two condition variables and a few flags, run by a detached thread.

save() will overlay the change onto change_ and mark it due. The thread saves at once, or at next_save_ if the last save was less than save_interval ago. A pending load, or ending_, takes what waits immediately, so a reload reads the file after the save. flush(), registered through atexit for the first keeper with a state folder, sets ending_ and waits up to stop_wait for !due_ && !busy_. After that gone_ silences the thread, because reports after exit would be wrong. On failure the change goes back under anything newer, so newer hub values win. failing_ limits the error to one line and gives a notice once saves work again. Each save posts its outcome, unless gone_ is set by then.

Elsewhere, set_from_hub has to hand back only the fields it took. The mailbox needs a kept message, and the daemon handles it before any load. show_on_bus must use the kept setpoint. A reload that drops unkept hub values should warn. Tests should check several things. Two changes inside the interval should give one write holding both fields. A load should force a pending save first. flush should return false on a hung disk. A run of failures should log once, with a notice on recovery. The bus should keep the old values when a save fails.